Saving a form in the designer isn't all-or-nothing. Pictures are written over the old files before the form data goes in. If the form write then fails, the folder holds new pictures beside old form data. The designer also still believes those pictures were saved, so a retry may not write them again. Separately, an error while the style page is open can leave the designer window disabled, and an unexpected non-runtime error while opening a form ends the program with no message. A failed save should leave the form and every picture exactly as they were.

Today `Save` walks the buttons and labels and hands `doc_->Update` a callback that goes to `SavePicture`. That function writes each picture straight to its final path in `pictureFolder_`. Only the form text gets the careful treatment: it is written to `path_ + ".new"` and then moved over `path_`. So the form file is never half written. But by the time that move can fail, the pictures it names have already been replaced. On top of that, `doc_` has been updated with the new picture names during the walk, and it keeps them after the error. Probably `Update` only calls the save callback for pictures it thinks have changed, so the next save would skip them.

I want pictures staged the same way as the form. `StagePicture` will write `<path>.new` and record the final path in a `staged` list passed in by `Save`, skipping duplicates so the same target is only committed once. The commit step then handles each picture in turn. If an old file exists, it moves to `<path>.old`. Then `.new` moves into place. The form's `.new` moves last. If anything throws, I unwind in reverse: restore each `.old`, or remove a picture that had no predecessor. Then I delete every leftover `.new`, and the form's too, and rethrow. Only after full success are the `.old` files deleted. The cleanup steps go through `TryStep` so a second failure cannot hide the first. `Save` snapshots `*doc_` before starting and restores it on `RuntimeError`, which gives the next save the chance to write the pictures again. I considered writing the form first or only staging the form. Both leave a window where the form names pictures that are wrong or missing, so the backup-and-rollback route is the one that actually meets the "as they were" promise.

This needs a `backend::RemoveFile` that treats a missing file as fine. Rollback calls it on paths that may never have been created, for example when `.new` could not be moved into a place that had no old file. The headless backend should get a way to make a move to a chosen target fail, so tests can force the failure at the form step.

`RunStylePage` calls `EndStylePage` only after the message loop returns normally. If `ShowStylePage` or the loop throws, the designer window probably stays disabled. I'll use a scope guard: end the page if one exists, otherwise just re-enable `window_`. A `Finally` helper already lives privately in the styles page's source, so I'll move it into the shared error header next to `TryStep`. That lets both places use the same one. The styles page gets a few fixes of its own at the same time.

`KelvaneDesignerMain` only catches `RuntimeError` when constructing the `Designer`. A `std::exception` from the standard library would terminate the program silently. I'll add a second handler that shows `e.what()` through `FromUtf8`, and the main program's startup gets the same treatment.

A test should make the move onto the form path fail after pictures are staged. It should then check that the existing pictures keep their old bytes, no `.new` or `.old` files remain, the form file is unchanged, and a following successful save writes the pictures. A new picture with no predecessor should be gone after a failed save. A successful save should leave no `.old` files. Separately, an error thrown while the style page runs should still leave the designer window enabled.